The host link currently does too much: before handing a reading to the window it checks whether Auto is on and formats the host's frequency as kHz text, and it reports the end of a host through separate "stop the timer" and "end the run" calls. That puts switching policy in the transport layer and makes every view stub repeat the same plumbing. The link should only report what the host said, a frequency in hertz, or that the host is gone. The view and core then decide what to show and switch. The simulated-host tests must keep passing.

Today HostLinkView has four members: IsAutoOn, SetFrequencyText, StopHostTimer and EndRun. On each tick HostLink asks IsAutoOn, turns a good read into kHz text such as "21000.000", and pushes that text into the view. When the host goes away it calls StopHostTimer and then EndRun. So the Auto decision and the text formatting both sit inside the link, and the window uses IsAutoOn only to gate the link. The dialog's core already owns m_bAuto and already knows how to react to a typed frequency. The Auto gate and the display belong there, not in a transport that polls a COM host.

I am cutting the view down to two events. OnHostFrequency takes the raw reading as a double in hertz, and OnHostLost covers both stopping the timer and ending the run. The dialog forwards the frequency to m_core.OnHostFrequency. Auto-off handling and formatting then live in one place. I could keep the text interface and only move the Auto check, but then every consumer would keep parsing kHz strings that the link had just formatted, and the policy would still be split. Passing hertz keeps the link free of display decisions. It also lets the tests compare numbers instead of formatted strings.

In the simulated-host tests the anonymous views shrink to a hertz field, and the second one also keeps an ended flag. The expectations become 21000000.0, 7100000.0 and 14074500.0. This file probably also needs the host contract header. The edge cases I care about are unchanged in substance. After the user types "abc", the window's status reads "Not a frequency in kHz" and the next tick still reports 14074500.0. When the window closes, OnHostLost has to fire. The old link tests for a zero, tiny or negative frequency no longer fit there, because the link now forwards every reading. Those cases probably belong with the core's handling of a host frequency and still need a home.

Other tests have to follow. The link test's Switcher stub loses SetAuto and textsSet, and counts field writes through the station view's fieldSets instead. m_bConnected is now checked as a boolean. The dialog tests call OnHostFrequency directly. With Auto off it must produce no port write. With Auto back on it must put "14074.000" in the field.